A process that starts the merge workers and then exits without calling StopMergeWorkers leaves the workers' keeper thread running while exit destroys static objects. Test programs do this, and so does exiting on an error path. The thread can still read the worker program's path, or start and end children through the child registry, after those objects are gone. The result is crashes or undefined behaviour at shutdown. Exit should be orderly whether or not the service was stopped explicitly. The keeper thread should end, and take its children with it, before anything it uses is torn down.

Today MergeWorkers is heap-allocated and never destroyed, so the object itself survives exit. But its keeper thread touches other function-local statics. One is the path string returned by MergeWorkerProgram, which is a plain static std::string and so is destroyed at exit. Another is the ChildRegistry behind Registry(), which is likewise destroyed. If nothing calls Stop, the thread keeps running through static destruction and can use either object after its destructor has run.

I want two things. First, the thread must actually end at exit. When Start succeeds, I register an atexit handler that calls Workers().Stop(). I guard the registration with a std::once_flag so repeated starts register it only once. Because StopAtExit has to be declared before the class and defined after Workers(), I need a forward declaration. Registering it after the thread starts means it runs before the destructors of statics constructed earlier. Second, as a backstop, the objects the thread reads should never be destroyed. The path becomes a reference to a leaked new std::string, and in the other file Registry() returns a leaked ChildRegistry. Even a thread that is still unwinding while exit runs then finds them intact. Leaking alone would leave children running past exit, so the atexit stop is still needed.

Edge cases: StopMergeWorkers may already have run, so Stop must tolerate being called twice. I should check that it does. A Start that fails never registers the handler. A test should start the workers, exit without stopping them, and confirm a clean exit and no leftover worker processes.